Several source files, including this header and locate benchmark, have lines that run past the column limit the rest of the code keeps to. Some also use a different brace style for function bodies. Reviews and side-by-side diffs get harder to read, and the code looks inconsistent. The long lines should be brought within the limit and the layout made uniform, with no change in behaviour or output.

This benchmark has three spots that run past the width the project seems to use, probably 100 columns going by where the other files wrap. They are the one-line Since helper, the printf call that reports headers per second and MB/s, and the early return after OpenAndLocate checks that sfxOffset equals 524272. I'm breaking Since into a normal three-line body, continuing the printf arguments on a new line, and moving the return 1 under the if. The same sweep covers the other benchmark sources, where some functions open their brace on a new line, and the platform file code, where calls to FileIdentity and open get wrapped.

I'm doing this as pure reformatting, probably the project's formatter run over these files, rather than renaming or restructuring anything. That keeps the review trivial. Nothing semantic may move: the format string, the argument order, the 524272 comparison and the return value all stay exactly as they are. There is no new behaviour to test. The check is that everything builds and the benchmarks print the same lines as before.